Several layout declaration files each carry their own copy of the same small helpers: reading a source column as text, forming a law number, formatting a computed field, padding codes, building log problems, checking a code against a NORVA reference table, and the run's month. Meanwhile the shared row accessor `srcText` and `lawForm` themselves still turn a null database number into "0". For example, an empty law year comes out as "00040/0" when called directly. Null source values should read as empty everywhere, and the layouts should share one set of helpers so the copies cannot drift apart.

At the moment this layout file opens with a block of private helpers in its anonymous namespace: `textOf`, `srcText(row, column)`, `law`, `formatted`, `intVia`, `problem`, `padded`, `referenceHas` and `month`. The other layout file, the one with `lei` and `ppa`, has its own near-copy of several of them, plus `lawField` and `paddedField`. The important bit is `textOf`. A null QVariant becomes an empty QString instead of going through `toString()`, which for a null number gives "0". The local `law` applies the same rule to the year before calling `lawForm`. The real `RowView::srcText` member just returns `src(column).toString()`, and `lawForm` appends `year.toString()`, so any caller that skips the local wrappers gets "0".

So the local helpers exist to work around a weakness in the shared code. I'd rather fix the shared code than keep stacking wrappers on it. `RowView::srcText` should return empty text for a null value, and `lawForm` should treat a null year as empty. After that, the file-local `srcText(row, column)` and `law` have no reason to exist. Every call site in this file becomes `row.srcText(...)` or a direct `lawForm(number, year)` with the raw year variant. The checks and fields in agencia, contaChecks, cadastroGeral, cadastroGeralSocio, produtoUnidadeMedida and ugReceita, and the law fields in bancoNaoOficial and unidadeOrcamentaria, should behave exactly as before, because they already went through the null-aware path.

The remaining helpers (`formatted`, `intVia`, `problem`, `padded`, `referenceHas`, `month`, and `lawField` and `paddedField` from the other file) move into one shared layout kit in their own namespace. Each layout file pulls that namespace in with a using-directive, so the call sites keep their short names. I'm deliberately not making the helpers members of `RowView` or the registry. They belong to the layout declarations, not to the frame model, and a separate unit keeps the registry header light. The `referenceHas` defaults for the filter column and value probably need to sit on the declaration in the new header, since the definition no longer carries them. `lawField` keeps `cut` defaulting to true the same way. Local helpers that only this file uses, like `firstOfYear`, stay here.

There are a few edge cases to watch. A null year that arrives as a typed null int (such as an empty date-derived year from PARAMORC) must not print "0". With `year.isNull()` checked inside `lawForm`, that gives "00040/" and the result is still cut to 10 characters. A null number still becomes 0 and pads to "00000/", which is unchanged. An empty-string year stays empty either way. `referenceHas` keeps its logic: it throws when a column is missing, matches an integer column by value, and skips rows that fail the filter. `padded` still leaves non-numeric text as it is.

Something else needs a look too. Any other code already calling `row.srcText` directly now gets empty text instead of "0" for null numbers. That is the intended meaning, but any place that relied on "0" should be checked. The `lei` and `ppa` call sites in the other file switch to the member too, and the project build needs to compile the new kit source.

For tests, the existing `lawFormCases` data should gain a row with a numeric 40 and a null `QMetaType::Int` year, expecting "00040/". That pins the database-null case, which a plain default-constructed QVariant doesn't cover. It would also be worth adding a `RowView::srcText` case on a null integer column to confirm it gives empty text.